The squish planning and I/O routines all take the whole Orvek object by reference, even though they only touch the squish state, the environment and logging. That ties the squish layer to everything in Orvek. It should depend only on what it actually uses.

Today PlanAppend and PlanChains in this header take Orvek&, and so do the helpers in sqio: SqReadAt, SqWriteAt, SqLog, HdrSize, KnownFrame, ReadFrame, Rec and the rest. Their bodies reach only o.sq, o.env and, through outlog, the logger. Including records.h here pulls in the full Orvek definition for code that needs just the squish state. I'll make all of these take a SquishIO by value from sqstate.h. The bodies keep their o.sq and o.env accesses unchanged. SqLog becomes outlog(o.log, ...), which means SquishIO has to carry those members.

Passing by value only works if SquishIO holds references or pointers. Otherwise writes to o.sq.frames or o.sq.laidhdr would land in a copy, so I need to check that it is a reference bundle. The source files that used records.h or address.h indirectly now have to include records.h and platform/text.h themselves. Callers that pass an Orvek need an implicit conversion or an explicit build of SquishIO. A test should confirm that KnowFrame and SqWriteAt still change the shared state that a later ReadFrame sees.